The person, company and insurer name finders only understand ASCII. They miss or cut down the names of many callers. "Ronald McDonald" and "José García" give no person at all. "Café Luna Market" comes back as "Luna Market". Names with accents, other scripts (Cyrillic, for instance) or inner capitals (O’Connor, MacArthur) are lost or split. Callers come from everywhere, so their names must come through whole. A capital should be an upper-case letter of any script, and a name should end only where the caller's word ends. Cue words, phones and emails stay as they are.

Today the name patterns are built from [A-Z] and [a-z'’\-] and framed with \b, and in RE2 \b is ASCII. A word is one capital followed only by small ASCII letters, apostrophes or hyphens. In "McDonald", \b cannot hold between "c" and "D", so the word fails. The bytes of "é" count as non-word characters, so "José" breaks apart. In "Café Luna Market" the scan starts over after the accent, which is why only "Luna Market" is found. To fix this I need Unicode letter classes (\p{Lu}, \p{Ll}, \p{L}) and a word boundary that treats any letter or digit of any script, or "_", as a word character.

RE2 has no look-around, and I cannot make its \b Unicode. So each name pattern must consume the character before the name: either the start of the text or a non-word character. It must also consume whatever has to follow. I will keep these as shared fragments (kNameStart, kWordChar, kNameEnd) and put the name itself in capturing groups. findCompanies already works this way for its terminator and passes resume_group 1 to forEachMatch. That mechanism does not carry over to the new frame. The consumed leading character means the next name must be allowed to begin on the last character of the previous one. I will split the work. forEachMatch goes back to resuming at the end of the whole match and keeps the empty-match step. It still serves replaceEach, phones and emails. A new forEachName takes a callback that returns the byte offset where the name ends, and it resumes one whole character before that offset. That lets a trailing hyphen or space serve as the "before" character of the next name. A name is at least two characters long and begins after pos, so its last character lies beyond pos. The fallback to end only guards the loop.

For persons, a word becomes \p{Lu} followed by at least one small letter, apostrophe or hyphen. It may take another capital after one of those, which covers McDonald, O’Connor and Jean-Pierre. It still rejects "USAA" and a lone capital. The trailing boundary depends on the last character. After a letter it needs a non-word character or the end. After an apostrophe or hyphen it needs a word character. So I split the last word into a head and a final character. The final character falls into group 2 if it is a letter and group 3 if it is punctuation, and the name ends at whichever group matched. In "Ana Ruíz- no", the hyphen alternative fails on the space, and the name backs off to "Ana Ruíz". The middle initial becomes \p{Lu} as well. The kBodyWord check gets the same frame.

Companies and insurers get \p{Lu}[\p{L}...] words behind kNameStart. The insurer pattern now wraps its whole alternation in group 1 before kNameEnd, and both finders report offsets and text from group 1, not from match 0. Every early return in the callbacks must now return the end offset.

The header comment needs rewriting. It currently says letter classes and word boundaries are ASCII. The findPersonNames description should say what a word is. Any test that pinned the old ASCII-only behaviour has to flip. "Ronald McDonald" and "José García" become hits, and "Café Luna Market" becomes the whole name at index 0.

Tests should pin down whole names with accents, hyphens and curly apostrophes, plus Cyrillic names. They should check that a middle initial of any script is accepted, that "王秀英" (no capitals) and "USAA Jones" are not names, and that "J Smith" gives nothing. They should cover a trailing hyphen before a space being left out, "O’Connor’s" being kept, and "ßAna Ruiz" giving nothing because a letter precedes the capital. Two names in one sentence should both be found at their correct code-point indices. Companies should get cases with accented capitals. The analyser, which probably builds parties from these finders, deserves a look and end-to-end cases too.